After a scan, there is no way to see where in the source each recovered message lies. You cannot tell where the partitions start and end, which ranges could not be read, or how far reading has got. The dialog should have a strip that maps the whole source, with one mark per message coloured by its state. Clicking a mark should select that message. The scan should also show file-system progress while it runs.

Right now the dialog header declares the progress bar, the splitters and the scan callbacks OnScanEnded and the save pair. Nothing holds a picture of the whole source. A scan's results reach the dialog only as records added to the inbox, and the summary of the scan (partitions, failed reads, sectors read) is not kept. I'm declaring a new control pointer, m_sourceMap, placed under the progress pane, with an accessor so tests can read its marks. I'm also keeping a ScanSummary member, which is why scanrun.h is included. The summary has to be read only after the scan thread has been joined, so UpdateSourceMap rebuilds the marks from the full item list at that point. While the scan runs, ShowPendingRecords adds marks in an unknown state, because locations are known only after the file systems are read.

SelectRecord turns a clicked mark's key back into a record, selecting its folder and then its row. OnFileSystemProgress takes the new GuiHost callback. The map's marks point at records, so ResetFolderTree must clear them before the records go, or a click would dereference freed items. LayoutToolbar shares the bar's width with the map. A test should build a small FAT image and check three marks, the location column text, and that a click selects the right row.